When the system or session bus address points at a daemon that accepts the connection but never answers, asking to keep the machine awake at the start of a race freezes the program until the connection attempt gives up. Preventing sleep is a courtesy and must never delay the race. A hanging bus should cost nothing: starting, releasing and tearing down the sleep inhibitor must return at once, and no lock should be reported as held. Buses that do answer must keep working as before: one lock per race, no second lock when asked again, and the lock dropped on release.

Today DBusSleepInhibitor connects lazily in Bus(type). When an address is set, it calls QDBusConnection::connectToBus on the calling thread, under a name built from the bus type and the object's pointer. That call does the whole handshake before it returns. So a peer that accepts the socket and then stays silent blocks Inhibit, and with it the race start, for as long as the connect takes. AnswerTimeoutMs only covers answers to calls made over a bus that is already connected. It does nothing for the connect itself. The existing test missingBusesCostNothing covers buses that are absent, which fail fast, but not this case.

QDBusConnection has no asynchronous connect, so the only way to keep the caller free is to connect somewhere else. My plan is to run both connects on a plain detached std::thread and post the result back to the inhibitor's thread with QMetaObject::invokeMethod. If a bus hangs, that thread is left to hang. The hard part is lifetime: the inhibitor can be destroyed while the thread is still stuck. A shared Handover holding a mutex and a Target pointer, which the destructor clears under the lock, keeps the thread from touching a dead object. Connection names also have to be unique for the life of the process, because a reused name would hand back an old connection. A pointer-based name can repeat once memory is reused, so I switch to a global atomic counter. The destructor should only disconnect names once the buses have actually arrived. Inhibit and Release that come before the buses have to work sensibly. Probably Inhibit is remembered until the buses land, and Release cancels it. That part still needs care.

The tests need a way to see whether the buses have arrived, so I add BusesTried. For the new test, I listen on a Unix socket in the temp dir and never accept, then point both buses at it. After Inhibit and a 200 ms wait, BusesTried must still be false. Release and destruction must return, with the whole thing under 1000 ms. That pins down that neither the calls nor the destructor wait on the stuck thread.

Because connecting is now asynchronous, locksHeldUntilRelease changes for the case where Release is meant to come before the answers. Unless the buses are connected first, the Inhibit calls would not go out at once. So in that case the test warms the inhibitor up with an Inhibit and Release, and waits until BusesTried is true before the real sequence.